The browser's HTTPS tests cannot check two behaviours that matter. First, a body with no announced length that ends when the connection closes over TLS without the server's closing message could be cut short by something on the path. It should count as a failed load, not as a short document. No test server can produce that kind of cut today. Second, nothing confirms that later connections to the same HTTPS server resume the earlier session. The test helpers need to let tests script a TLS server that cuts connections, and to read which requests were resumed.

ScriptedHttpServer starts a Python helper, scripted_http.py, with a lifetime and a listen address. It reads the port from the helper's first line, and url() always builds an "http://" address. The Sending values (once, bytewise, reset, hold, endless) map by index onto the words in the HOW table that reply() sends to the helper. So every scripted reply goes out in plaintext, and no option ends a TLS connection without the closing message. A truncation test needs exactly that option.

I want the constructor to take an optional certificate and key and keep the address default, so existing callers need no change. When a certificate is given, the helper gets "--tls" followed by the two paths, and url() produces "https". The argument vector now depends on the inputs, and the member initializer can't use a conditional insert, so I build it in a small static arguments() function. The new scheme_ member is declared after host_, which keeps the initialization order consistent. The new enum value then_cut goes last and "cut" goes last in HOW, so the index mapping stays aligned. That ordering is the easy thing to get wrong here. Over plain HTTP, "cut" is probably just a close. The helper script has to learn both "--tls" and "cut", and I still need to check how it handles them.

For resumption, I would rather have NginxTlsServer write which requests reused a session than add a second TLS peer. I'll add access_log(), which reads access.log from its directory. Each line is "URI PROTOCOL r" when the session was resumed and "URI PROTOCOL ." when not. The nginx config has to gain a matching log_format, and I still need to check that it does.

The tests should pin down several cases. A body with no length that ends with the closing message succeeds. A cut body with no length fails with the connection error, and so does a cut body shorter than its Content-Length. A body of exactly its announced length succeeds even when it is cut. For resumption, three loads against the valid server should log the first request as not resumed and the next two as resumed under TLSv1.3. Both server classes reuse the certificates nginx already generates, so the scripted server's certificate is trusted once the test authority is trusted.